The album's text should keep a consistent look: a serif for titles and labels, and a rounded sans for the date line and the stamp's words. On macOS these should be New York and SF Pro Rounded, with sensible equivalents on other systems. There should be one shared way to get these fonts at a given pixel size, weight, italic setting or letter spacing, so the pages match and still look right when a preferred font is missing.

Drawing code here has helpers for handwriting lines, symbols and the page shape, but nothing that picks the album's typefaces. I want two helpers declared in the header beside `drawSymbol`. `albumSerif` takes size, weight and italic. `albumRounded` takes size, weight (defaulting to Bold) and tracking. Each one picks its family once, in a static initialised by a lambda that checks `QFontDatabase::families()` against a short preference list. The serif list is New York, C059, then DejaVu Serif. The rounded list is SF Pro Rounded, URW Gothic, then DejaVu Sans. If none is installed, it falls back to the generic "serif" or "sans-serif" name. Caching matters because enumerating families on every paint would be wasteful.

Sizes are points treated as pixels. I round them with `std::lround` and clamp to at least 1, because `setPixelSize` rejects zero and negative values. Tracking is applied as absolute letter spacing only when it is non-zero, so default fonts stay untouched. Callers that build fonts themselves probably still need a look so they switch over. A test should check the clamp on tiny sizes, that weight and italic are passed through, and that the family is always non-empty.